An animated sprite node throws away every sprite node it shows and builds new ones on each step to another frame or direction, and again on a restart. Every new image node also rebuilds its drawing pieces. So a playing animation churns scene nodes and memory all the time, even when the next frame shows the same pictures. A step should place the sprite nodes the object already has anew, make only the ones it lacks and remove only the leftovers. The number of placements that all nodes together show should also be bounded, and the memory bound for animations should still hold.

Today `CAnimatedSpriteSceneNode::show` first calls `hide`, which removes every node in `Shown` and gives `ShownBytes` back to the animation memory bound. Then `CAnimation::makeSprites` walks all placements of the frame and direction. For each placement that has a sprite and an image, it takes `SPRITE_NODE_BYTES`, constructs a fresh `C2DImageSceneNode` with that image, positions it, sets its source rectangle, drops the extra reference and pushes it onto `Shown`. Every frame step therefore tears down and rebuilds all children. Setting the rectangle on a node that already has an image probably rebuilds its pieces a second time. Nothing limits how many placements one frame looks at beyond the byte bound.

I want the node to own the sprite node pool. `makeSprites` should ask it for the node at the next index through `spriteAt`, which returns an existing entry or makes exactly one more when the index equals `Shown.size()`. At the end, `keepSprites(shown)` trims the surplus and returns its bytes. The byte accounting and `SPRITE_NODE_BYTES` move into the node's file, so `makeSprites` no longer includes AnimationMemory.h. New nodes are made with a null image, so the caller sets the source rectangle first and the image after. A kept node gets `setImage` only when its image differs, so a node with the same picture and rectangle rebuilds nothing. Before looking at placements, `makeSprites` calls the node's `takePlacements` against a new global bound on shown sprites. That call returns what it held for the last frame and takes the wanted count anew. `makeSprites` loops only over what it was granted.

Some edge cases matter. A placement skipped for lacking a sprite or image must not use up a node index, so I keep `shown` apart from `i`, and `i` still sets the depth. When the memory bound refuses a node, `spriteAt` returns null and the loop breaks. The `keepSprites` call then still trims the nodes that are not needed. `show` must no longer hide up front, only when nothing is applied or the frame or direction is out of range. Likewise `restartAnimation` should hide only when there are no frames. `hide` becomes `keepSprites(0)` plus giving the placements back. `Shown` becomes a vector of `C2DImageSceneNode*`, which removes the casts in the tests.

Tests should check several things. Stepping between frames keeps the same node pointers, and positions, rectangles and images still match what a fresh show would give. A frame with fewer placements removes only the surplus and returns exactly its bytes. A small shown-sprite limit cuts the placements a frame shows. Teardown must reset that limit as it does the memory bound.